The message-pump loop in the User32 test that checks DispatchMessageA reaching the window procedure records each message's TranslateMessage and DispatchMessageA results in two separate statements. It should be as compact as the neighbouring code, while keeping translate-then-dispatch order so the expected results stay valid.

Today the PeekMessageA loop has a braced body with two push_back calls: TranslateMessage's result, then DispatchMessageA's. The code just after it already appends several results at once with results.insert and a braced list, so the loop reads differently from its surroundings for no reason. I want one statement per message, appending both results together. That also lets the loop lose its braces.

Order is the one thing that must not change. TranslateMessage has to run before DispatchMessageA for each message, and the recorded results have to stay in that order. Otherwise the expectations later checked against results would shift. A braced initializer list is a good fit because C++ evaluates its elements left to right. Passing the two calls as ordinary function arguments would leave their evaluation order unspecified. I'll add a short "in this order" comment so nobody reorders the two calls later thinking it is harmless. Nothing else needs to change: the contents of results stay the same, so the test's existing assertions remain the check.